Reading source rows is slower than it should be on wide tables. For every field of every row, the reader asks whether the value names a memo block, even for fields that cannot be memos. Rows should be read without that per-field cost for non-memo columns.

Today ReadRows walks every record. For each column it calls dbf::MemoBlockAt, checks the result and, when it names a block, looks in sharedByBlock before it reads the value. Only fields of type 'M' can name a block, so for character, numeric and date columns that call runs on every row for nothing. The type of a column does not change during a read, so I can work it out once. Before the loop I build a vector of flags from source.Data->Fields.Items[j].FieldType == 'M'. Inside the row loop, a non-memo column then goes straight to dbf::ReadFieldValue and formul::SourceRows.Append, then continue.

Memo columns keep the path they have now, shared-block check included. The values vector is still reused per column. The stop check every 4096 rows stays as it is. A test should pin down that a table with both memo and plain fields reads the same values as before, with shared memos still detected.